Across the UI pages (personal tax, personal home, filing, dashboard), every card and content area builds its vertical layout by hand. It creates a QVBoxLayout, zeroes its contents margins and sets a spacing. The same three lines repeat dozens of times. The dashboard has its own private copy of a helper for this, and other pages don't use it. This is noisy, and the copies drift. Some of them set a spacing and some leave it at the default. I want one shared way to make a margin-less vertical column that every page uses, without changing how any page looks.

Right now each constructor and card builder in the personal tax page does the same thing. The PersonalTax constructor, kindCard, settleCard and ruleCard each create a QVBoxLayout on a widget, call setContentsMargins(0, 0, 0, 0), then setSpacing with kGap, 0 or 12. Personal home and the filing page repeat this. The dashboard already wraps the same three lines in a file-local `column(QWidget*, int spacing = 0)` in its anonymous helpers, so the shape of a shared helper already exists. It is just not shared. I'll lift that function into a component header next to card.h and clear_scroll.h, as `bareColumn(widget, spacing = 0)`. Then I'll delete the dashboard's local copy so there is only one definition.

Keeping the signature the same as the dashboard's `column` means each call site becomes one line. The default of 0 covers the most common case, the cards that call setSpacing(0). A setter-style builder or a QVBoxLayout subclass would be more than this needs. A free function returning the layout still allows addWidget, addSpacing and addStretch afterwards.

The edge case that needs care is the sites that never set a spacing. In the filing page, monthBox_, kindBox_, channelBox_ and the tile layout only zero the margins, and the dashboard's outer layout does the same. The helper's default of 0 makes those explicit zero spacing instead of the style's default. In practice they hold a single child or a rebuilt card, so it probably makes no visual difference, but I'll check the rebuild paths that add more than one widget. Every other site passes the same spacing it used before. A test should confirm that the helper installs itself as the widget's layout with zero margins and the requested spacing. Existing page snapshots should stay unchanged.